When the row counter is given only a count query, it reports a total but never walks the row keys, so those sources get no key checkpoints. Every source should get its count reported early and then a full key walk, so positioning and sorting behave the same for all tables.

Today `RowCounter::run` has two modes. With both `m_keySql` and `m_countSql` set, it first runs the count query so the engine's fast page count is told at once, then walks keys from checkpoint to checkpoint. With `m_keySql` empty, it runs `m_countSql` as its only statement, takes column 0 as `result.count`, and stops. That count-only branch is why some sources end up with a total but no key map. I remove it rather than adding a key walk inside it. The early count then runs whenever `m_countSql` is non-empty, without needing `m_keySql` as well, and the walk always prepares `m_keySql`. One path for every source is simpler than two that tell counts in different ways.

The risk is a caller that still passes an empty key query. Preparing empty SQL probably returns OK with a null statement, and the walk would then step that null statement. So I need to check each place that builds a `RowCounter` and make sure it always supplies a key query. Cancellation still reports "cancelled" before anything is prepared. A test should check that the count arrives early and that the walk then finishes, for both plain and conditioned sources.